The client only rebuilds its weapon, armour, shield and helmet lists when the server tells it to. That happens today only when a worn object is fully removed. So buying or picking up a weapon into an empty slot leaves it out of the lists. Selling or dropping the last of an unworn weapon leaves a stale entry, and picking that entry uses whatever lands in the slot next. The server should make the client rebuild its lists whenever a wearable object enters an empty slot or leaves a slot empty.

RemoveFromSlot sends "REB" and then the attributes only when the emptied slot held an equipped item. OnBuy and OnGet just send the slot with SendSlot. An unworn Rifle sold or dropped to zero therefore gets "SIS" alone. The client keeps offering slot 1 as a Rifle, and if something else is later bought into slot 1, picking that entry uses it. Adding never triggers "REB", so a newly bought or picked-up weapon never shows in the lists. In RemoveFromSlot I will capture whether the object is wearable before the item is cleared. Once the slot is empty I will send "REB" for any wearable and keep SendAttributes only for the worn case, since attributes don't change otherwise. A non-emptied slot returns early. For additions I add a helper, SendAddedToSlot, used by OnBuy and OnGet. It sends the slot and then "REB" only if the slot now holds exactly the amount just added and the object is wearable. Topping up a stack changes no list entry, so sending "REB" every time would be noise.

Tests must pin the exact message order with "REB" straight after "SIS". The buy test in this file changes to expect it. A new test sells the last unworn Rifle and expects the empty "SIS", "REB", "SMS", "SBS", "PLW5" and the notice, with no attribute message. In the items tests, a pickup followed by a drop of an unworn Rifle checks both directions and that attributes stay untouched.